When a DV source file gets truncated while it is being read, for example a copy still in progress or another program cutting it, the AVI splitter quietly ends that stream early. Exports then finish short as if they had succeeded. Instead they should fail and name the file and the frame where it ended. Tests need helpers that cut a DV test file mid-read and count the frames it still holds.

Right now AviSplitter::deliver handles a chunk that won't read by marking the stream ended and returning ok. The index promised that chunk, though, so a short file looks like a clean end and the run carries on with less than it should. I'll have that case return a StreamResult::error carrying text from frameReadFailureText. I'll keep the file name from open for that message. The frame number should always count in video frames, even when the audio stream is the first to miss. So I map the audio chunk's time to the nearest video tick and clamp it to the video chunk count. The count can then be off by one for type 2, and the tests allow that.

This file holds the DV test helpers, and I'm adding two. cutWhileRead resizes the file to three fifths of its size plus 1000 bytes, which lands well past the first frames. framesHeld opens the file again with openContainer and returns chunkCount for the DV stream, or 0 when it can't be opened. The sharing export test uses both to pin down that the failure message names the frames the file still held, and that an earlier output stays untouched.